The serial port drops by mistake. Throwing away input while frames keep arriving makes the port report a read error, and the program then closes it and treats the device as lost, even though nothing is unplugged. When a real adapter is pulled and its COMn link is left without a target, reopening can fall back to the built-in /dev/ttyS port instead of waiting for that same link. Only a device that has really gone should count as lost, and recovery should come back to the same device.

Right now the errorOccurred handler closes the port and emits DeviceLost on any ResourceError or ReadError. A discard that races an arriving frame, or a read that finds nothing, raises ReadError while the device is still present, so the link resets for no reason. I'll close only on ResourceError, or on a read or write error once the device node is gone. For that I keep device_, the node behind the opened name with links followed, and treat a missing node as gone. A leaving device may keep its node for a moment, so after a passing error I clear it and check again about 500 ms later. Windows never reports a node as gone.

The reopen problem comes from DeviceName using QFileInfo::exists. For a dangling link that check is false, so the name falls through to /dev/ttyS(n-1). I'll also accept isSymLink. I'll add reopen(), which uses portName_, the name last opened, and have OnReopenTick call it instead of TryOpenSerialPort. Opening moves into one openDevice path that records both names. I'll check DeviceName's comment and the header note in OnPortLost. Tests should cover: heavy repeated DiscardInput on a busy line never loses the port; emitted Read and Write errors leave it open; ResourceError, or a vanished node, loses it; reopen keeps to the link.